The three file components (read bytes, write bytes, read line) each override Paint only to put "RD" or "WR" on the body. Read bytes and read line carry identical copies of that override. Whether a component writes is already fixed in the shared base by the flag that picks a save row or an open row in the properties dialog. The label should follow from that same fact, so that one place decides both and a new file component cannot get them out of step.

Today TBTFileComponent takes a bool saveRow and keeps it in FSaveRow, which is used only by EditProperties to choose between AddSaveFileProp and AddFileProp. Each subclass overrides Paint, calls the base Paint and then DrawSymbol with a literal: "RD" for TBTFileRead and TBTFileReadLine, "WR" for TBTFileWrite. The flag and the literal say the same thing, that the component writes, but they live in separate places. The cause is only that the drawing was never tied to the flag.

I rename the flag to FWrites, since it now means more than which dialog row to use. I also move Paint up into TBTFileComponent: it calls TBTLibrary::Paint and draws "WR" or "RD" depending on FWrites, at the same spot and in the same colour DrawSymbol used (40, -20, -34, LineColor()). The protected DrawSymbol then has no callers, so it goes, along with the three subclass Paint overrides. I could keep DrawSymbol and let the subclasses pass a string, but that keeps the duplication and the chance of a mismatch.

The constructor arguments stay as they are. TBTFileReadLine already passes false, and the other two subclasses probably pass matching values, but I still need to check that TBTFileWrite passes true. I also need to look for any other subclass that relied on DrawSymbol. GetHint in the implementation can use the shared HintWithFile helper at the same time. A test should paint each of the three components and check the label, and check that the write component gets a save row in its dialog.